When kelvask-cli scan is pointed at a DIR that doesn't exist or isn't a directory, it falls through to the normal scan and reports in the scan's own words. It should instead name the path with only the system's cause, write nothing, and exit with status 2.

When scanCommand cannot open the top directory, it keeps the open failure's cause and runs scanDirectory with no handle. That conflates "nothing there" with "a directory I couldn't read". I want a platform call that tells which case it is without opening anything. Opening a FIFO could block, so on Linux I use stat, which follows links. I map "" to "/" to match the Windows side's root. ENOENT means missing. ENOTDIR means some part of the path is a file, so that is notDirectory. Any other errno, such as a directory on the way that may not be searched, is unknown, and the scan handles it as before. If stat succeeds on a non-directory, I use failWith to set ENOTDIR, probably so that lastError names "Not a directory".

The call also has to go into linuxCalls; fillsEveryCall should catch it if I forget. A Linux test should mirror the Win32 one. A directory, a sub-directory and "" should come back as directory. A file and file/deeper should be notDirectory with ENOTDIR. missing and missing/deeper should be missing with ENOENT. A FIFO should be notDirectory and must not block.